Several tests check out-of-memory behaviour with their own loops. The polar model clone test is one of them: it fails the k-th allocation, checks that the call returns ZV_E_NOMEM, leaves the copy null and leaks nothing, and stops at a hard cap. Each test repeats this bookkeeping a little differently. The clone test should use the shared fault-injection loop that the other suites are moving to, so its failure checks stay consistent and it keeps asserting that a clone survives every injected failure.

Right now the clone test runs its own loop over k. It calls FailAllocation(k), clones the model into copy, then ClearFaults. On success it requires k > 5 and stops. On failure it expects ZV_E_NOMEM, a null copy, and an unchanged LiveObjects count, and it gives up with an assert at k < 50. This is the same pattern the array-list, deep-copy and run-state tests each repeat in their own way. I am moving them all onto zvtest::FaultLoop, so this test should use it too rather than keep private bookkeeping.

The operation given to the loop must be self-contained, because the loop calls it repeatedly. It clones into a local handle, checks that the handle is null when the status is not positive, and always calls zvPolarModelDestroy on it so a successful attempt leaks nothing. It then returns the status. I probably no longer need to check ZV_E_NOMEM and the live-object count here, assuming the loop does that. I should confirm that in its header. I set calls to "zvDataClone" and keep the original claim by expecting Run() to return more than 5. Since the loop's copies are destroyed, the test then makes one clean clone, which must succeed, so the later checks on label, smoothing and independence from the original still have a copy to work with.